The test where two terminals pay at once does everything itself. It builds the two auto-approved multi-payments, starts both, waits up to 60 seconds for both results to load, and then loads each result. Other tests will need the same two-terminal run, and copying that block into each of them would let the copies drift apart. The run should be written once and shared, and this test should keep checking that each terminal gets back its own result.

Today TwoTerminalsPayAtOnceAndEachResultIsItsOwn builds its payments with a local lambda. The lambda sets the amount, the receipt reference, auto-approve, the multi-payment flag and PaymentTerminalIndex. The test then calls MakePayment for both payments and pumps until OnGoingReceipt reports StatusResultLoaded for terminals 1 and 2, giving up after 60 seconds and printing the client log. Last, it calls LoadOnGoingReceipt for the second payment and then the first. None of this is specific to this test. Other multi-payment scenarios probably want exactly this setup and wait, so I want it in a shared test header, "two_terminals.h", included next to client_home.h and master_process.h.

In that header I'll put two helpers. One builds an auto-approved multi-payment from a terminal, an amount and a receipt reference. The other runs both payments against a TFormMasterProcess and a client home. I'd rather the run helper return a success value, so the caller can wrap it in ASSERT_TRUE, than have it assert on its own inside a non-void function, where gtest's ASSERT does not fit. It still has to carry the response message of whichever step failed, and the client log on timeout, so a failure reads as clearly as it does now. A testing::AssertionResult is probably the right return type for that.

The helper must keep the current behaviour: the same 60-second limit, both terminals reaching StatusResultLoaded, and the results loaded in the order second then first. Loading in reverse order is part of what shows that each result belongs to its own payment. The Expected table and the checks after the run stay as they are. The test should still pass unchanged, because the behaviour it pins down stays the same.